A file or folder whose name contains a backslash is legal on macOS and Linux but impossible on Windows. Today such a file can still be packed, and the engine would treat the backslash as a folder separator. So "a\b.html" could stand in for a real "a/b.html". These files should be left out of the archive and the copy, and reported like unsupported files. The package inspection and upload checks should say why.

Today classifyFile first returns FileIgnored for names in the configuration's ignored list, then decides only by extension. A backslash in a name never matters, so "a\b.html" is packed and its member name could duplicate a real member. I plan to add a check right after the ignored check that returns FileNotSupported. That way existing callers leave the file out and list it as unsupported, with no new return code to handle. Only the part below the installation folder belongs to the Vimo. For such a path I test everything after the root with a trailing backslash. For any other path I test just the file name after the last kPathSeparator. Testing everything after the root also catches a file inside a folder like "x\y".

The package inspector still needs a distinct NameNotPossible verdict. Its default branch can ask the same helper, so the helper has to be public. The upload checks need a matching message. A test should pin down several things. The real a/b.html is packed with its own content, while the impostor and x\y/c.html are left out and appear in the unsupported list. The inspector marks exactly those two files. No copyable file holds a backslash.